When the system tray goes away, windows using tray icons are never told. Only a tray that appears is announced. So the main window may minimise into a tray that is no longer there and become unreachable. Windows should get a notice when the tray disappears. Their registered icons should be kept so that a tray that comes back can show them again.

Today the Qt tray backend's CheckTray notices a tray that becomes available and calls TrayAppeared. That forgets every registered icon and sends or posts "TaskbarCreated" to the windows that used the tray: sent on the caller's thread, posted to the others. Nothing happens when availability drops, so a window has no way to learn it should stop hiding itself into the tray. I'll pull the send-or-post loop out into a shared Announce helper. Then I'll add TrayGone, which collects the still-valid user windows under the lock and announces a registered "TrayGone" message. Unlike TrayAppeared, it must not call ForgetAll. The icons stay so they can reappear, and the windows stay registered so they hear the later TaskbarCreated. I'll also expose IsTrayAvailable so the main window can decide how to minimise.

The tests should pin down three things. Dropping availability produces exactly one kTrayGoneMessage. GetTrayIcons still holds the icon afterwards. A repeated CheckTray with no change sends nothing, and that last check belongs in the appearing test too. The main-window tests probably need a recording tray so that minimising behaves as it would with a tray present.